Answering a volume bitmap request on a FAT volume is slow on large volumes. Every request rebuilds the free/used bits by decoding each FAT entry in the requested range, so a defragmenter that polls the bitmap often spends much of its time on this. The bitmap should be ready to copy at once, with identical contents.

Today FatMachine zeroes the output buffer and then walks every cluster from `start`, calling `fat.Get(cluster)` and setting bit i when the entry is not 0. For FAT12 that means unpacking 12-bit entries one at a time, which is probably the costly part. I'll give FatTable a bitmap beside `bytes_` with one bit per data cluster, (clusterCount + 7) / 8 bytes long. The constructor builds it once from `Get`, and `Set` updates the bit for clusters 2 through clusterCount + 1. The request then just copies bytes. I prefer this to caching inside FatMachine because every FAT write already goes through `Set`, so the bits cannot go stale.

There are edge cases. `Set` has to mask the value to the entry width before deciding used or free, because `Get` only returns the stored bits. The copy starts at byte `start / 8`. It must zero-fill bytes past the end of the bitmap, and bits past the last cluster stay 0. The vacated-cluster pass in FatMachine still runs after the copy. A test should check that the copied bitmap matches a walk over `Get` after mixed `Set` calls, including values with high bits set.